When the flight search site refuses requests, the monitor treats each refused route like any other failure. Routes pile up as "failing", and the tray tip reports a count of failing routes. The real cause is the site blocking access. The tray tip and the per-route health markers should tell the user plainly that the site is limiting access. A blocked route should not count toward the failing-route total, so the user knows the routes themselves are fine.

Right now ShowHealth asks the store for the route's failing run and turns it into a tip. It puts the route key into failing_ whenever that tip is non-empty. ShowTrayTip counts rows whose key is in failing_ and passes that count to TrayTipWithFailures. A search refused by the site is now recorded with a blocked outcome, and FailingRouteTip returns a "site restricted" text for such a run. With today's ShowHealth, that non-empty tip would put the route into failing_, so blocked routes would inflate the count.

I'll take the FailingRun once, so the tip and the flags come from the same value. A route is marked failing only when the tip is non-empty and the run is not blocked. A separate blocked_ set tracks routes that are blocked, and RefreshHealth clears it together with failing_. ShowTrayTip walks only the rows still in the list, as before, so a deleted route's block does not linger. While walking, it works out both the count and whether any listed route is blocked. It then calls the two-argument TrayTipWithFailures, which shows the blocked message in place of the count. A single flag is enough here, since the site blocks every route at once, not one by one. Tests should check three things. A blocked run leaves a route out of the failing count. Any blocked listed row switches the tray tip to the restricted text. Deleting that row restores the normal tip.